Several query-handling source files each carry their own private copy of the same small class that owns a parsed expression tree and destroys it when it leaves scope. The copies have already drifted apart. We want one shared definition so the cleanup behaviour stays the same everywhere and is maintained in one place.

In this file an anonymous-namespace TreeHolder wraps a KZSYNTAXTREE pointer and calls DestroyTree in its destructor if the pointer is non-null. Copying is deleted, and the pointer is a public member named tree. The same class appears in at least two other files. One of those copies keeps the pointer private as m_tree, and its constructor takes no default argument. Duplicates like this drift, and they already have. I am moving a single definition into the kzquery namespace in the shared header, next to helpers like HostIdentifier. It will have an explicit constructor, a private m_tree and deleted copy operations. In each file the local class goes away and a using kzquery::TreeHolder declaration takes its place.

Two differences need checking. The shared version has no default nullptr argument and does not expose the pointer. In this file I still need to confirm that no code default-constructs a holder or reads or reassigns .tree. If something does, that code has to change too. The destroy-on-scope-exit behaviour stays the same. A test should pin down that a held tree is destroyed exactly once and that a null pointer is ignored.